Turning a count of seconds into a clock-style text ("m:ss", or with hours from an hour on) currently lives inside the gallery, under a gallery name, although nothing about it is gallery-specific. Other screens that want to show a play time would have to reach into the gallery or copy the code. The formatting should belong with the general text helpers so any part of the game can use it. The gallery's name, count, time and note texts should read as they do now.

Today `gallery_format_time` clamps negative seconds to zero. It prints "%i:%i:%02i" once the value reaches 3600, and "%i:%02i" below that. Its only callers in this file are `temp_text` and the hit branch of `gallery_pointed`, both of which format into a 32-byte buffer before building the information text. The header declares it next to the gallery functions, with the comment "m:ss", or "h:m:ss" from an hour on, and the gallery tests pin it with cases from 0 through 3725 seconds.

I want to move the routine into the io text helpers as `io_time_text`, include "io/text.h" here, and point both call sites at it. I'll drop the gallery definition, its declaration and the gallery test instead of leaving a forwarding wrapper, because a wrapper would keep the gallery as a second home for general formatting. The call signature stays as it is: seconds, output buffer, size. So the two callers only change in the name they call, and the snprintf calls that build the information text stay untouched.

The helper has to keep the clamp for negative input. It also needs the exact 3600 boundary, where 3599 gives "59:59" and 3600 switches to the hour form. The gallery test cases should move to the new home rather than disappear: 0, 59, 600, 3599, 3600 and 3725 seconds. The hour form leaves minutes unpadded ("1:0:00", "1:2:05"), which looks odd and deserves a look. Either way, the new test should pin whatever the shared helper outputs. Any other callers of the old name elsewhere in the project still need a search.